Closing a PDF document that never got a page still writes a file. That file has a page count of 0, which readers refuse, and it can overwrite a good earlier file of the same name. A page-less document should write nothing and leave the name as it was. Callers also need to know whether a file was actually written.

Right now ClosePdf returns early only when no document is open. Otherwise it calls ClosePdfDocument and raises ESaveError if the write aborted. So a document opened and closed with no page added, including one whose only page was refused, goes through the replacing file and replaces the name with an empty document. The io object has no way to report its page count. I'll add one, PdfPageCount, and have ClosePdfDocument skip writing when the count is zero, so nothing is written however the document ends. Checking only in ClosePdf would miss the case where the component is destroyed.

ClosePdf becomes bool. It returns false when nothing is open, and also when there are no pages; it reads the count before closing. Callers that inform the user will need a look to use the result. The tests should cover several things. The no-pages case leaves an earlier file's bytes intact and creates no file at a new name. No temporary is left after a close, a drop or destruction. A refused page keeps the count at 0. A second ClosePdf returns false.